File names and taglines do not show properly on screen. File names, which Linux keeps as UTF-8, are forced into code page 437 before display, so any character outside that set is lost. The name band is also centred by byte count, which pulls multi-byte names off centre. Taglines from UTF-8 files are drawn as if every byte were one character. Each name and each tagline should be drawn in its own encoding, and should be measured and centred by characters, not bytes.

Today Draw_Name_Band centres the current file's name using name.size(), and it relies on Shown_Name having already turned the name into code page 437 and cut it to Shown_Name_Length bytes. Draw_List does the same for file entries and writes tag page entries as raw bytes. Shown_Name now keeps the UTF-8 name and cuts it to Shown_Name_Length characters, and the tag store records each file's encoding. So the drawing code has to pass the encoding along. Otherwise lib::Write_At would treat a UTF-8 é as two code page 437 glyphs, and the band would be off centre by half the number of extra bytes.

For the band I count characters with host::Count_Chars in UTF-8 and centre on that count, and I pass UTF-8 to Write_At. In the list the default is UTF-8, because a file name is UTF-8. For a tagline I ask Tagline_Encoding, since a UTF-8 file can hold a single line that is really code page 437, and that line has to be judged on its own. I keep the empty-entry skip as it is. A test should cover names with multi-byte characters being centred correctly, and a code page 437 line in a UTF-8 file being drawn as code page 437.